Every time text is drawn in the window style (each song-list cell, each title-header section, each label repaint), the font's glyph extents are measured again. The song list repaints many cells, so this is wasted work. The measurement should happen once per font, made by whoever owns the font, and be reused when painting.

Right now DrawWindowText builds a QFontMetrics of the drawn face and calls WindowTextLine on every call. WindowTextLine asks for the bounding rect of accented capitals, and the result only changes when the font changes. WindowLabel::paintEvent does the same on every paint. I want the caller to own the measurement. So DrawWindowText takes a TextLine, and TextLine also carries the face's own ascent and height. With those, the offset between the face's line and the window's line can be computed without a metrics object. Passing a QFontMetrics in would not help, because the expensive part is the bounding-rect query. A cache inside DrawWindowText keyed on the font would hide stale-font problems and adds global state. Keeping it explicit makes each owner re-measure when its font changes.

SongGrid measures in ApplyFontMetrics, stores the result and exposes it, and the delegate passes it through GridCanvas. WindowLabel measures alongside its raw font. The header probably still measures per section for now, which is acceptable. A test should check that text lands at the same position as before, for both vertical centring and top alignment, and for both an overstruck font and a plain one.